The per-test process check should catch more kinds of leftovers. A test that leaves its own eventfd open, leaves a process running that its child started, or installs a SIGPIPE handler should fail, each with a clear message naming what was left. A test that only ignores SIGPIPE, as GLib does, should still pass, but the output should say that SIGPIPE is ignored from then on and is not counted. Leaks like these otherwise spill into later tests.

Today the check's own test runs a table of helper tests. Each row gives the expected exit code, the message the check should print, and a fragment naming what was left. It covers a descriptor left open on /dev/null, a child left running, and a child ended but not reaped. When a row has no message, its else branch asserts that "changed" never appears. I want the table, and the check behind it, to cover an eventfd the test opened itself, a process started by its child, and a SIGPIPE handler. Those rows expect exit code 1 and messages "open descriptors changed" with "anon_inode:[eventfd]", "processes started from this one changed" with "(sh), started from this process", and "signal handlers changed" with "signal 13 (PIPE)".

The awkward row is IgnoresSigpipe. It exits 0 but still has a message, "SIGPIPE is ignored from this test on", with "is not counted". Under the present else branch, a row with a message would never be checked for a stray "changed". So I am moving that guard out of the else and keying it on exit_code being 0. Every passing row must then be free of "changed", whether or not it prints a note. The rows that fail keep their message and fragment checks unchanged.

The check itself needs matching work, and the helper tests behind these names probably live in another file that I still need to write or look at. The eventfd must count only when the test made it, probably because the process may already hold eventfds of its own. I should also update the header comment to list the new leftovers and the SIGPIPE exception.